The custom-settings dialog and the mine-layout loader each keep their own board-size and mine-count limits: the dialog hardcodes its ranges, and storage has a private limits header. The two can drift apart. Both should check against one shared set of limits that belongs to the board.

Today `MineLayoutScan::tooLarge()` checks width and rows against `kMaxWidth` and `kMaxHeight`, and mines against `kMaxLayoutMines`. All of these come from a limits header inside storage. `tooSmall()` uses `kMinSide` from the same place. The custom-settings dialog, `BenDefiniert`, ignores all of that. It writes 3..30, 3..24 and 1..99 directly into `Form_Load` and `OKButton_Click`. So a loaded layout and a hand-entered game are only kept consistent by luck.

I want one board-level limits header that both sides include. Making the dialog include the storage header would tie UI code to storage. Moving the header to the board fits better, since the limits describe the board itself. The mine bound needs one name that both callers can use, so `kMaxLayoutMines` goes and the scan uses the shared mine maximum. The dialog also gains a shared minimum for mines.

Once the limits move, the old storage header probably goes away. Other files that include it still need a look. I also need to confirm that unqualified lookup from `gravlin::storage` finds the new constants.

Tests should pin down the exact boundaries: values just inside and just outside each limit, for both `tooLarge()`/`tooSmall()` and the dialog's validation.